The abstract seams in the codebase are named like concrete classes. The USB transport for the first-generation Tarnel adapter (TarnelV1Transport) and the arm seam (ArmControl, plus ArmPanelHost) give no sign in their names that they are pure interfaces. Elsewhere, local compile-time constants still use plain lower-case names.

Interfaces should be recognisable as interfaces at a glance, and constants should follow the project's naming convention. That keeps driver, panel and test code consistent and easier to read. Behaviour must not change.

Today the header declares TarnelV1Transport as a class with a virtual destructor, deleted copy operations, a protected default constructor and pure virtual Open, Write and Read. Only LibusbTransport and the test fake implement it. The driver holds it through a unique_ptr, and both TarnelV1TransportFactory and MakeLibusbTransport return one. It is an interface in all but name, and ArmControl follows the same pattern. I am renaming it ITarnelV1Transport so the I-prefix marks it as an abstract seam, matching what I am doing for IArmControl and IArmPanelHost.

I am keeping the factory alias and MakeLibusbTransport under their current names. They are not interfaces, and renaming them would only churn callers. I considered a transitional alias for the old name, but these seams live inside the qel namespace and the test helpers, so a clean rename is simpler. Every use has to follow:
- the libusb implementation's base class and return type;
- the driver's transport_ member;
- the test fake's base;
- in the arm code: the MagicianArm and MagicianE6Arm adapters, the MakeArmControl overloads, the panel's ArmHost, and the scripted test arm along with its comment.

The local constants limit and int32Limit become kLimit and kInt32Limit. No test needs new assertions, because nothing behaves differently. The existing driver and arm tests compiling and passing is the check, and I should grep for any stragglers still using the old names.